Row callbacks across the database layer each read columns with raw sqlite3_column_* calls on a bare statement handle. Each site repeats the same NULL-text guards, byte-length casts and type checks, and they do not always agree. The work is to give every row reader, including this record file's column helper and its step callbacks, one consistent, typed way to read the current row's columns. NULL, text, integer and double values should come out the same everywhere, and the per-site boilerplate should go away.

Today ColumnValue takes the raw statement. It checks the index against sqlite3_column_count and returns sqlite3_column_value directly. The StepRowsReporting callbacks in ReadFromDatabase and UpdateOrAddToDatabase, and the readRow lambda in ReadManySelected, each take a sqlite3_stmt* they never use. Other readers in the project are moving to a row view with Count, Value, View, Text, Int64, Double and IsNull. The step helpers (StepRowsReporting, ReadRows) will probably hand callbacks a const StatementRow&, so these lambdas have to change their parameter type to match or they won't compile. That helper side still needs a look.

In ColumnValue I build a StatementRow from the statement and ask it for Count and Value, so column access goes through one place. The null-stmt check has to stay. I still need to confirm that constructing the row from a null handle is harmless, since the construction happens before that check. The error text and the bounds logic stay the same: negative, or greater than or equal to the count. The comment about the value being unprotected still holds, because it is read only while ExtractFromDatabaseStatement holds the connection. I only reword its mention of the raw column call. I could keep a raw overload for this file alone, but that would leave two ways to read a row.

A test should check that an out-of-range column, and a negative one, still throw ColumnFailure with the same message. It should also check that a null statement still throws rather than crashing, and that the existence probes and ReadManySelected return the same results as before.